After a successful send, the Projects panel keeps showing the "Sent to …" note until the next upload starts, so the panel never goes back to its idle look. The note should stay visible for a few seconds and then disappear.

Right now, UpdateProgressBar handles code 0 by reporting the end. Then, whenever QLSendEvents::PanelNote() is non-empty, it shows that note in the status view. Nothing clears the note except ClearPanelNote when an upload starts, which is why it lingers. I will give the note a lifetime counted in idle-task runs. A static countdown set to a constant, kNoteRuns, goes down on each pass that shows the note, and when it runs out the task clears the note, resets progBarTextStatus and returns. The next run then probably draws the idle look.

To reset the countdown when a new note arrives, I can't compare strings, because two sends of the same file produce the same text. So SetPanelNote will bump a serial, and the task will compare it with the serial it last saw. The header comment about the note's lifetime also needs updating.

The worker tests should pin down two things. The sent look must hold across runs tied to kNoteRuns and then give way to kIdleLook. And the final look of a completed upload must now be the sent note, not the idle look.